The typed-entry fuzz target does not check how text is displayed once format detection recognises it as a date or time in a cell that has no format. Such text should still show exactly as typed. Without a check, any reformatting or mangling of it goes unnoticed.

Today the fuzzer types text into a cell, with detection on or off, and under a second locale picked by the first byte. It aborts if text without a formatting tag that is not recognised as a value shows differently from what was typed, allowing for a leading apostrophe being dropped. Rich-text runs and plain decimals get their own checks. A text that detection turns into a date or time is never compared with its display. That is the case where the code probably picks a format and could render the value differently from what the user typed.

I want one extra condition. When detect is set and the cell's ContentKind ends up ckDateTime, shown must equal the original text exactly, with no apostrophe handling, since a value with a leading apostrophe would not be detected. The header comment should also say this. The invariant probably depends on the cell having no format beforehand, which I still need to confirm in the setup code. Locale-specific date and time separators are covered because the second locale is already in play.